The speech tests each carry their own copy of the steps for recording once and collecting what the recognizer heard, along with their own decode timeout. Recognition with the current speaker's adaptation also needs test coverage. These tests should share one way of hearing a recording, so the copies stop drifting apart.

Today the speaker-training test does its own recording. It registers callback 9227, which appends each phrase to a QStringList, arms a QSignalSpy on RecordingDone, calls StartRecording then StopRecording, and asserts the wait with TrainingTimeoutMs. It never unregisters the callback. The SphinxSR test fixture's Hear does nearly the same thing but uses its file-local DecodeTimeoutMs, uses EXPECT instead of ASSERT, and unregisters 9227 afterwards. I'm moving this routine into the recorded-speech helpers as HearRecording(TSphinxSR&), which returns the phrases. DecodeTimeoutMs moves into that helper header as an inline constexpr so both tests and ADecoderThatCannotStartIsReported can still use it.

In the training test, the final check becomes a one-line EXPECT_EQ on HearRecording. Because the helper uses EXPECT_TRUE on the wait, a timeout no longer aborts the test early. In that case the comparison simply fails. The helper also unregisters the callback, so a later recording can't write into a dead list. A new fixture test writes an unreadable mllr_matrix for speaker "Anna". It then expects empty output and exactly one reported error, and after switching to "Default User" expects clean recognition with no new error.